The test support library still carries a hex-dump helper for assertion messages. It needs Qt's QByteArray, and only one assertion uses it. The baud-code and baud-confirmation tests overlap. I want the helper gone and the baud coverage folded into one table-driven test.

Today the harness source includes QByteArray only so Hex can turn a byte vector into an upper-case, space-separated hex string. Hex is declared in the harness header next to Request. Its single caller is the polling test that checks every sent frame is addressed to 1. For a check on byte 0, the message adds little: a failure already prints the actual value. So I drop the helper, its declaration, its include, and the streamed message at that call site. Keeping it would mean keeping a Qt dependency in test support for one diagnostic. I still need to search the project for other Hex callers before deleting it.

In the CommSet tests, BaudCodes and the 19200 echo test both check the 0x0308 write. I merge them into one case table of radio id, expected code and fault. The table covers 1009, 1010 and 1011 under Silence, and 1013 under both Late and Noise. Only Noise confirms. Every case runs with 1016 for even parity. Each case pins down the request bytes, that the request goes out at the old 9600 speed, the success or failure message, the resulting line, and that device.Line().baud matches m_nBaud. A failure of the request check is tagged with the radio id.